The WMI bridge code is scattered across the tree. The bridge protocol header lives under the posix platform directory. The bridge server sits in the twwmi tool. WQL and fixture code lie loose in the platform directory. Fuzzers and tests therefore reach into a tool's directory to serve the bridge. The code should be grouped by subsystem so it can be shared, with behaviour unchanged.

Today the twwmi tool includes platform/posix/wmi_bridge.h, platform/wql.h and its own tools/twwmi/bridge_server.h, and in serve mode it calls tw::twwmi::serveBridge with stdin and stdout. The bridge fuzzer also includes that tool header and uses tw::twwmi::ServeLimits. That reuse is what shows the server is really platform code rather than part of the tool. The protocol reader is already in the tw::platform::bridge namespace, so I am moving the server next to it under platform/bridge and putting it in the same namespace. WQL and the fixture and table code go under platform/wmi.

This is a pure move. Call sites change only in their include paths and the namespace qualifier. The serve path keeps passing 0, 1, the provider and the machine name. The build files probably need updating for the new locations. I also need to grep for any leftover includes of the old paths. The existing fuzzers and tests are enough to check that nothing changed.